The Qt port draws the measurement panel with fonts sized in points, so the text's pixel size follows the screen's resolution. On a high-DPI or unusual-DPI display, captions grow or shrink relative to the panel, which has a fixed pixel layout. Text then overflows or misaligns, and screenshots differ from machine to machine. Text on the panel should take the same pixels wherever it runs, as it did at the usual 96 DPI. The window's font rendering should also look like the Windows program's smooth ClearType natural output, not like Qt's default hinting.

Today MakeFont builds a QFont from the requested name and picks a style hint: Monospace with a list of fallback families for the console faces, Serif for Times New Roman, SansSerif otherwise. It then calls setPointSize with the requested size, or 10 if that size is zero or negative. Qt turns points into pixels using the DPI of the paint device or screen. The panel canvas is a fixed-size QImage of width by height in Format_RGB32, and the control layout is in pixels too, so a point-based font breaks the proportions whenever the DPI is not 96.

The fix is to size the font in pixels myself, treating points as if the screen were 96 DPI. I add a PointsToPixels helper, (points * 96 + 36) / 72. The +36 is half of 72, so the result rounds to the nearest pixel instead of truncating: 10 points gives 13, 8 gives 11, 12 gives 16. MakeFont then calls setPixelSize(PointsToPixels(...)) and keeps the same default of 10. I could instead set the QImage's dotsPerMeter to 96 DPI. That only covers painting into the image, though, and not the widgets or the window font that the main window will share. A plain conversion function can be used in both places, so the header declares it for reuse.

For rendering quality I add SetFontQuality, which takes a QFont&. It sets PreferAntialias and PreferVerticalHinting, so glyphs get natural advances and only light vertical hinting, which is the closest match to ClearType natural. It is declared in the header because the main window's font, Arial 16 pixels with Liberation Sans filling in, is meant to use it. This file probably does not call it from MakeFont yet. Whether the panel canvas font should also get it still needs a look. Since 16 pixels is exactly 12 points at 96 DPI, the two sizing paths agree.

As for edge cases, negative and zero sizes already fall back to 10 before the conversion, so setPixelSize never receives zero. Very small point values still map to at least 1 pixel, because 1 point gives 1. I keep the bold, italic, underline and strike-out flags as they are. While I'm in this file I also reflow a few one-line bodies and wrapped calls to match the formatter; they behave the same.

A test should pin down PointsToPixels for typical values such as 8→11, 9→12, 10→13 and 12→16, and check that MakeFont returns a font whose pixelSize is the converted value and whose pointSize is unset. One more check renders text on a QtCanvas and compares TextWidth and TextHeight against fixed numbers under different QT_SCALE or logical DPI settings. That confirms the measures no longer depend on the screen. A screenshot comparison through the auto-read path would catch regressions across the whole window.